When a thumbnail list file names a URL whose server never answers, the loader sits in that fetch until the URL timeout runs out. It then moves on to the next line and waits again. A cancel issued from the program's events during that wait is ignored, because cancelling only takes effect while a load is running, not while a URL is being read. A cancel during such a wait should end the fetch promptly and stop the whole list file, reporting a user abort. A cancel made outside any load or fetch should still do nothing and leave no request pending.

Today `Cancel` sets `cancelRequested` only when `loading` is true. `FetchRemote` hands `FetchUrl` nothing but `urlTimeoutMs`, so a stalled server holds the caller for the full timeout. `LoadListFile` also ignores what `AddFileItem` returns and always reports success. Even if one fetch could be interrupted, the next line would start a new wait. The fetch layer now accepts a set of limits: a deadline, a byte cap and a cancellation callback. I'll fill the deadline in from `urlTimeoutMs`. The callback reads `cancelRequested`, but only when `eventsWhileFetching` allows events to run. Inside a paint no events should run, so no cancel can arrive there.

`Cancel` has to recognise the fetch window. I'll add a `fetching` flag to the loader's shared state, set it around the `FetchUrl` call, and let `Cancel` act when either `loading` or `fetching` is set. One edge case matters. A fetch can run outside `Update`, for example from a direct `Add`. Nothing there consumes the request, so when the fetch ends with `trkErrUserAbort` and we are not loading, I clear `cancelRequested` myself. Inside `Update` the load path probably clears it afterward, but that still needs a check. In `LoadListFile` I'll stop at the first entry that fails with `trkErrUserAbort` and return false. Other per-line failures, such as a missing file, should still skip that line and continue.

Elsewhere, the list now holds its items through owning pointers. The page loop in `LoadMultiPageFile` moves each new item into `Insert`, and the thumbnail reset in `Update` iterates by reference.

A test should serve a list file of three stalled URLs and fire `Cancel` from a timer shortly after the start, with a long URL timeout as a guard. It should pin down that `Update` returns false, that `lastError` is `trkErrUserAbort`, and that the server saw exactly one request. The list should stay empty, and both `cancelRequested` and `fetching` should end up false. A later `Cancel` made outside any load or fetch must leave `cancelRequested` false.